Photo metadata reading should refuse any latitude or longitude beyond 180 degrees, but today that is only checked for coordinates stored as unsigned rationals. A crafted photo can store its GPS terms as signed rationals or signed longs, including negative values such as -181 degrees. Those should be read as no coordinate, the same as unsigned out-of-range ones, rather than as a value that a later copy silently drops. A negative coordinate that is in range, such as -179° 30′, should still read as -178.5 and survive being copied into another image.

The existing test for this rule builds one photo. Its latitude is 33/1 51/1 0/1 and its longitude is 4294967295/1 0/1 0/1, stored through the string assignment on ExifData, which gives an unsigned rational. It checks that the latitude reads as 33.85 and the longitude is null. That pins the rule for one storage type only. The EXIF value can also arrive as a signed rational or a signed long. For those types the sign and magnitude pass through the reader differently, so a negative value past 180 degrees may slip through the bound. I still need to check how the reader converts each term type before deciding what it needs.

I am turning the test into a table of cases. Each case has an Exiv2 TypeId, the stored text, and an optional expected reading. The value is made with Exiv2::Value::create(type) and read from the text. I assert that the read returns 0 so that a parse failure cannot pass as a null reading. The value is then added under Exif.GPSInfo.GPSLongitude. The cases are: the existing unsigned 4294967295 case; a signed rational -181/1 0/1 0/1; a signed long -561968 0 0; and a signed rational -179/1 30/1 0/1 that must read as -178.5. The first three expect none. SCOPED_TRACE on the stored text identifies which case failed.

The in-range negative case settles how the terms combine. The expectation of -178.5 means the minutes are added straight onto the signed degrees: -179 plus 30/60. The sign is not applied to the whole sum. Whatever the reader does with signed terms must keep that arithmetic. Otherwise a fix for the out-of-range cases could turn this case into -179.5 or into none. The -181 case sits just outside the bound on the negative side, so the bound has to apply to the magnitude, not only to large positive values.

The task states the rule as "none, rather than one a copy drops". So for the case that reads a value, I also pass the properties read back into imageDataWithProperties with a plain JPEG. I assert that the copy succeeds and that its GPS dictionary still has a longitude. A negative longitude the reader accepts must also be one the writer stores. If the writer rejects negatives, this check catches it. I only check that the copied longitude is present, not its exact value, because how the writer encodes the reference is its own concern.

The latitude check stays in every case at 33.85, so a bad longitude does not disturb its neighbour. The test now uses std::optional, so the file needs the <optional> include.